Picking the default language set is slower than it should be: each entry in the default list is checked against every catalog record, and each check rebuilds lowercased codes and file names from scratch. Matching should also be case-insensitive on every field. Today the two-letter ISO 639-1 code is compared as stored, so a table entry with capitals never matches.

Today `Matching` lowercases and trims the requested code once, then walks `records`. For each record it parses `r.file` twice through `fs::path`, to get the filename and the stem, and calls `Lower` on them and on `iso6393` and `bcp47`. The header comment I am adding says why this adds up: choosing the default set compares every entry with every record, so the same strings are rebuilt over and over. There is also a quiet inconsistency. `wanted == r.iso6391` skips `Lower`, so a mixed-case two-letter code in the table can never match the lowercased input.

I will compute the five keys once per record in the constructor, in the same loop that fills `views`. They go into a private `keys_` vector of a small `MatchKeys` struct, declared next to `Matching` in the header. `Matching` then only compares strings. Lowercasing all five fields fixes the ISO 639-1 case as a side effect. I am not caching lazily inside `Matching` because it is const, and filling keys up front keeps it simple.

The main risk is that `keys_[i]` must stay parallel to `records[i]`. I still need to check whether `ReadTable` or `ScanModules` can add records after this loop runs. If they can, `keys_` has to grow there too.

Tests should cover a match by an uppercase two-letter code, by a mixed-case BCP 47 tag, and by file name and stem.